Game folders built by the test helpers lack the pixel-operation library file that a real game folder ships. Tests that start a game from such a folder should see a folder shaped like a real one, so the engine's start-up path is exercised as it would be for an actual game.

Today WriteGameFolder writes the configuration files through tools::WriteGameConfig and a MAIN assembled from the given body into SCRIPT/MAIN.SOB, and nothing else. A real game folder also carries the pixel-operation library, tvpgl.dll. The engine probably looks for that file and uses its own built-in table in its place, so a folder without it is not what a shipped game looks like. That still needs a check against the start-up code. The fix belongs in the shared helper, not in each game-run test.

I'll add a small WritePixelLibraryFile(dir) helper and have WriteGameFolder call it after the config is written. Its contents are a plain note, because the engine never reads the library's code. Keeping it as a separate inline function lets a test that builds its folder by hand add the file on its own, or leave it out to test the missing-file case. The comment on WriteGameFolder needs to list the library file as well. Existing game-run tests should keep passing without other edits, and that is the check that the folder now looks like a real one.